The Brushes command in the main dialog's command menu does nothing today: choosing it falls through to the default case, so the brush creator can never be opened. Users need that command to open the brush creator on the current model, as About already opens its dialog.

Today CVelmoraDlg::OnCommand handles ID_SET_GRID, ID_ABOUT, ID_EXIT and a few others. The TODO comment there lists Brushes among the unfinished commands, so ID_BRUSHES lands in default and nothing happens. The brush creator panel now exists as CBrushCreateCtrl. The editor controller probably gains the edits it relies on: building the selection mesh, and turning drawn samples into points and a new group. So the menu case is all that is missing.

I'll copy the About pattern: build a CBrushCreateCtrl on the stack with m_editor and this as parent, then call exec() so it runs modally. Because it is modal, the editor's state cannot change under it while it is open. The case needs its own braces because it declares a local. I also have to include panels/BrushCreateCtrl.h and narrow the TODO to Open, Save and the material editor. A test should check that the Brushes command opens the brush creator on the current editor and that Exit still calls accept().